The code layout across the project drifts from one formatting style. Trailing comments are aligned to different columns, short declarations are wrapped even though they fit on a line, and the same constructs are laid out differently in different files. The whole project should match the project's formatter output, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this header the formatting is inconsistent in small ways. In the PlayError enum, the comment on kPlayErrorNoFile starts three columns left of the comment on the next entry. In PlayState, the comment after `opening` is padded out to the same column as the comments on the members above it, even though the uncommented `error` member sits between them. The member m_lock has a comment pushed far right, unlike its neighbours. OnSourceData is split over two lines even though the whole declaration fits on one line at the column limit the other files now use, which looks wider than 100. The cause is probably hand edits made after the formatter last ran. I am taking the formatter's output as the rule and not hand-aligning a few comments, because the same drift appears across the project. The sync planner's member table, the RTK thread and mutex declarations, the application destructor, and the test file's connect calls all need the same pass.

Only whitespace and line breaks change. No identifier, signature, enum value or comment text changes, so the build and its behaviour stay the same. There is no new behaviour to test. The check is that the existing tests still pass and that running the formatter again makes no further changes.